When the IMAP check's TLS handshake fails, the outcome's failure kind (certificate or TLS) is decided apart from the probe stage the user sees. The two can disagree. The kind should follow what the report shows: a certificate shown means a certificate refusal, and no certificate means a TLS failure.

Today `tls_failed` reports `tls_stage(connection_, false, error)`. It then picks the failure kind through `tls_failure()`, which asks `connection_.tls_peer` a second time. The reported stage and the outcome therefore come from two separate lookups. Nothing ties them together. If `tls_stage` finds no certificate to show while `tls_peer` still returns true, or the other way round, the outcome says "certificate" next to a report with no certificate, or says "tls" when one is shown.

I will build the stage once and keep it in a local, because `report` takes it by value. The kind will then come from that stage: an empty `certificate.fingerprint` means `CheckFailure::tls`, and anything else means `CheckFailure::certificate`. The error line and `CheckStep::tls` stay as they are. `tls_failure()` then has no callers, so its definition and its declaration in the header go. A test should drive one handshake refused by the verifier with a certificate present and one plain TLS failure. It should check that `outcome()` carries the matching kind and that the reported stage agrees with it in each case.